The `List` and `Status` commands both open the task store, report any load failure, skip entries that did not parse into a task, and compute each task's next run before printing a line. That shared preamble is written out twice, word for word. The duplication makes it easy for the two commands to drift apart, for example in how load errors map to exit status or which entries get skipped. Both commands should walk the store through one common path, with identical exit codes and output, so a later fix to that walk reaches both.

Today `List` and `Status` each start with `int status = kOk`, call `load(store, err, status)`, return `status` if loading fails, then loop over the parsed entries. Each skips an entry whose `task` is empty, computes `nextRun(p, now, zone, err)`, and writes one line to `out` before returning `kOk`. The only real difference is the body that builds the output line. `List` prints the position, the next run as a number and as local time (or "never" for `kNeverInstant`), and the one-lined name. `Status` prints last-run details and the escaped name.

I'll move the shared walk into a function template inside the anonymous namespace, next to `nextRun`. It takes the store, now, zone, err and a callable, and hands the callable each loaded task with its next run. I'm using a template parameter rather than `std::function` because this is a plain callback with no storage, so there's no reason to allocate or type-erase. Each command becomes a lambda capturing by reference, since it needs `out` and `zone`. `Validate` doesn't compute next runs, so it stays as it is. The anonymous-namespace closing brace has to move below the new helper so the helper stays internal while `List` and `Status` stay public.

Behaviour has to stay the same. A failed load still returns the status that `load` set. Entries without a task are still skipped silently. `nextRun` is still called once per task and still writes its diagnostics to `err` before the line for that task. The order of entries is unchanged. Tests should pin down the exact output of both commands on a store that mixes valid tasks, an unparsable entry and a never-running task. They should also check that a store that fails to load returns the same exit code as before with nothing written to `out`.